The exact-arithmetic function object has no circular functions today. There is no degree/radian conversion, no sin, cos or tan, no arctan, arcsin or arccos, and no pi. Users who work in exact mode either cannot evaluate these or have to leave exact mode to do it. These functions should behave like the other exact operations: each takes a number at the object's precision and returns a correctly decided result in the object's own result slot.

ExactFunc holds a result number res and a limb count nlimbs, and its existing operations leave their answer in res. The circular work (the series, argument reduction, pi) belongs in its own header, exact/Circular.h, under the kvtrig namespace. There each routine writes into the number it is given. That means the ExactFunc members only need thin wrappers. Each one fits the argument to this object's precision through kvexact::argAt(x, nlimbs), passes &res as the output, and returns &res. Pi takes no argument. I'd rather not copy the series code into this file. Keeping it in the header lets the other arithmetic reuse it, and these members stay a uniform interface. Any declarations in ExactFunc's header that these members need still have to be checked.

These results come out of a ball and go through decide or nearestCut. If the midpoint's head limb holds fewer than four digits, the cut loses digits. So the deciding code should first refuse when the exponent would not be safe at the ball's precision, and then widen the head limb to four digits, keeping the same value. A zero midpoint is returned unchanged. Tests should pin sin and cos of 0, pi to full precision, and DtoR(180) equal to Pi. They should also check the round trip RtoD(DtoR(x)) and the arcsin/arccos domain edges at ±1. Tan near pi/2 needs a check too, since it has to fail cleanly rather than return a wrong cut.